The Options dialog for submitter details opens with the focus in its default first widget, even when a required box is empty. The clerk has to hunt for the blank field. It should open on the first empty required box, so typing starts where the filing files need data.

The TfrmOptions constructor builds a form row for each entry in `boxes`, keeps the line edits in `boxes_` by name, and adds a note listing which fields are required. Nothing steers the initial focus, so Qt's default first focus wins. The other dialogs (company edit, W-2 build, QuickBooks load) are getting the shared Keyboard helper FocusFirstEmpty, and this dialog should use it too rather than hand-rolling a show handler. The required set is whatever SubmitterBoxRequirement reports as non-empty for a box name. Taking it in `boxes` order keeps the focus order the same as the form's order. No `applies` predicate is needed because the requirement is fixed per box. The helper skips hidden or disabled boxes and ignores text that is only whitespace, and it leaves focus alone when all the boxes are filled.

This dialog needs the Keyboard.h include. A test should open Options with the INI data filled except for one required key, for example Email or EIN, and check that the focus lands on that box. It should also check that a non-required empty box, probably PIN, does not take the focus, and that when everything is filled the dialog keeps its normal first focus.